The test meant to cover reading a large sheet in pieces may never exercise that path. At 30000 rows nothing checks that the saved worksheet part is bigger than the piece size the reader splits on. The sheet should be big enough to span more than one piece and more than one band of rows, and the test should prove it.

Right now ALargeSheetComesBackWhole writes 30000 rows of mixed values into column A, plus one cell in B5000, saves the workbook as xlsx and reads it back cell for cell. The comment says the part spans many pieces, but nothing checks that. XmlReader::Pieces only splits when the zip entry is larger than pieceSize, and that default is a bare literal, 4 << 20. If the sheet XML stays under that, the test quietly falls back to a single parse. The threaded path, where pieces are read on helper threads while bands of rows are stored, never runs.

I will raise kRows to 70000. I will also assert that the stored size of xl/worksheets/sheet1.xml exceeds the piece size, so a future change in encoding or piece size shows up as a failure rather than as lost coverage. To assert against the same value the reader uses, I will move the default into a named constant, kXmlPieceSize, and have Pieces use it. Copying the literal into the test would drift. The round-trip check still has to cover every row and the stray B5000 value.